The items dialog does needless work, and the table model does not keep its own sort. Loading an index resets the table unsorted, then sorts it again in a second pass, rebuilding the search texts and the filter twice. Any other caller that sets rows gets them unsorted. Every search keystroke rebuilds the tooltip listing unreadable files. Copying a large selection is slow because each shown row is checked against every selected row. Rows set later should keep the last sorted column, and searching and copying should stay fast. The unused duplicates-only setter can go.

Today `TItemTableModel::SetRows` replaces `FRows`, resets `FOrder` to row order, builds `TItemSearchTexts`, filters with `FSearch` and clears `FHistory`, all inside a model reset. `sort` does not remember its column. It stable-sorts the current `FOrder`, reverses it for descending order, then rebuilds the texts, the filter and the history a second time between the layout signals. `TFItems::SetIndex` works around the forgetting by reading the header's sort indicator and calling `sort` right after `SetRows`. So each load does the texts-and-filter work twice and emits a reset followed by a layout change. Any other path that sets rows gets them in plain row order.

I want the model to own its sort state. It should keep a sort column, with -1 meaning unsorted, and an order. Ordering and filtering go into one private helper. That helper resets `FOrder` to row order, sorts it when a column is set, builds the search texts and filters them, and clears the history. `SetRows` calls it inside the reset, and `sort` stores the column and order and calls it between the layout signals. `SetIndex` then no longer touches the header. I prefer this to keeping the header lookup in the dialog, because the header comment can promise that rows arrive in the last sorted column's order whoever sets them. The range check in `sort` stays, so an out-of-range column leaves the stored state alone.

One behaviour shifts. Before, `sort` started from the previous `FOrder`, so rows equal in the new column kept their order from the earlier sort. Now every ordering starts from row order, so ties fall back to row order. That is consistent, and it is the same result whether a sort follows a load or a click. Descending still reverses the stable ascending result, so ties come out reversed as before. The stack column still compares `Stack` values and the others still compare cell text case-insensitively.

In the dialog, `ShowCount` runs on every search and rebuilds the problem strings and the tooltip from `FProblems` each time. The problems only change with the index. So `SetIndex` should build the tooltip once and store only the count, and `ShowCount` appends the "could not be read in full" note when the count is above zero. The `FProblems` member becomes an int.

`CopySelection` maps selected view rows to model rows, then walks all of `Shown()` and does a linear `std::find` per row, which is quadratic on large selections. `Shown()` is already in table order, so I can sort the selected view row numbers and map each through `Shown()`. That gives the same table order in O(k log k). An empty selection still returns before touching the clipboard. `selectedRows` yields one index per row, so there are no duplicates to handle. I am also removing `SetDuplicatesOnly` from the dialog and its header, since it only sets the checkbox. I still need to check that no caller or test uses it.

Tests should pin down these cases. Rows set after a sort come back in that column's order. Unsorted by default means row order. Descending reverses the order. A search is still applied after `SetRows` and after `sort`. Copying a selection picked out of order produces rows in table order. The status text shows the problem count while the tooltip lists every problem, and the text updates across searches.